When the command line ends a session early, it often gives the wrong reason. A port that vanished mid-session is reported the same way as a port that never opened. Answers that arrived but could not be read are reported as silence. A watch that loses its link after the upload is always called a silent controller.

A failed or interrupted write also never says how far it got. The user cannot tell whether the controller holds none, some or all of the new settings.

Each early end should name its real cause and, for a write, how much was written and acknowledged.

Today the session turns a TransferOutcome into a SessionFailure with one mapping. In it, PortUnavailable and PortLost both become SessionFailure::PortUnavailable. Two other paths also report a fixed reason. A watch that has finished its upload only learns the link is gone from onlineChanged(false), and then reports ControllerSilent. A write whose read-back comes back empty also reports ControllerSilent. Every other failure goes through the outcome mapping. So whatever the link knew about why it stopped (the device removed, answers garbled rather than missing) is lost before it reaches the listener.

The cause is that the transfer's outcome is a coarser account than the link's. A transfer that dies because the link died can only say NoDongleAnswer, NoControllerAnswer or PortLost. The link knows more. I will listen to Session::linkEnded, which carries a LinkFailure, and keep that value in the session. The link's end is signalled before the transfer's end, so the stored reason is there by the time ended() runs. That ordering is worth confirming in Session.

A second FailureOf overload maps each LinkFailure to a SessionFailure. For that, SessionFailure gains PortLost, DongleUnreadable and ControllerUnreadable. A member failureOf(outcome) prefers the link's reason, but only for the three outcomes that mean "the link ended": PortLost, NoDongleAnswer and NoControllerAnswer. For anything else, such as refusals, access or a newer controller, the transfer's own outcome is the truer answer and is kept. I could instead widen TransferOutcome to carry the link's detail. That would push link concerns into every transfer, and the link already reports its reason on its own.

The watch case moves from onlineChanged to the linkEnded handler. It keeps the same guard (a listener, not closed, a Watch, uploaded_) but now reports the mapped reason instead of ControllerSilent. The read-back case uses the stored reason when there is one and falls back to ControllerSilent when there is not. The outcome mapping stays the fallback, so a transfer that ends without any link failure still reads as it did, save PortLost, which now reads as PortLost rather than PortUnavailable.

The command line needs more from the session to say what it leaves unsaid. There are three new methods on the session interface, defaulting to empty. portName() and portError() come from the link's port, so a lost port can be reported with the system's words. writeProgress() reads Transfers for the words acknowledged, whether the restart was sent, and whether it was answered.

I am also replacing the local first-button loop in the message handler with a shared DefaultButton helper. Its order is OK, Yes, No, Cancel, Ignore, whereas the old loop tried Ignore before Cancel and No. So a box that reaches this path without OK or Yes may now answer differently. Which boxes can reach it still needs a look.

Tests should pin down the following:
- A port lost mid-session reports PortLost, not PortUnavailable.
- Unreadable dongle or controller answers report the Unreadable failures.
- A watch that loses its link after upload reports the link's reason exactly once, and nothing after close.
- A missing read-back takes the stored reason.
- Refusals are unaffected by a stored link failure.
- On the runner side, an interrupted write names the acknowledged count from writeProgress, as the CLI test with four of 22 expects.